The sources are formatted inconsistently. Some lines run past the 120-column limit while others wrap well short of it, and headers are grouped differently from file to file, with system, standard, third-party and project includes split in varying ways. I want every file to match one formatter configuration, so that reformatting changes nothing and review diffs carry no whitespace noise.

This file wraps some calls much earlier than the others. The `CoCreateInstance` call in `host_root` breaks its arguments across two aligned lines, and the `call("ApplyPendingChanges", …)` in `apply_host_changes` breaks before `DISPATCH_METHOD` when more would fit. Meanwhile, test and benchmark files have lines longer than 120 columns. The include layout also differs: here `<poll.h>` sits in its own block ahead of the C++ headers, and elsewhere `<gtest/gtest.h>` and `<benchmark/benchmark.h>` are mixed in with system headers. I will settle on one set of rules and apply it across the tree. The limit is 120 columns. The standard and POSIX angle-bracket headers go in one alphabetically sorted block. Third-party library headers such as fmt, gtest and benchmark get their own block after that, and quoted project headers come last, also sorted (so `private_registry.h` moves after the `platform/` ones).

Nothing here should change behaviour. The only real risk is include order, if some header quietly depends on another being included first. Moving `<poll.h>` after `<cstdlib>` looks harmless, but the reordered benchmark includes (`tango.h` among the system ones) still need a look to confirm they compile. The existing tests should pass as they are. The thing to pin down is that running the formatter in check mode over the sources reports no differences.